Each request through BareClient::exchange opens a new TCP connection bound to a fixed local address with an ephemeral port. Under a steady stream of requests, ephemeral ports can run out and bind fails. Binding the source address should not use up ports the kernel would otherwise share.

Right now exchange creates a fresh socket for every frame, sets TCP_NODELAY, then binds to socketAddress(Local, 0) before connecting to socketAddress(Device, Port). Binding with port 0 makes the kernel pick an ephemeral port right at bind time. It picks without knowing the destination, so it has to choose a port that is unique across all connections. Add the sockets sitting in TIME_WAIT from many short exchanges, and the range can probably run dry well before the real limit per 4-tuple. Setting IP_BIND_ADDRESS_NO_PORT holds off choosing the port until connect. By then the destination is known, so the same local port can be reused for different peers.

I would rather keep the explicit bind than drop it. The local address choice stays, and only the port timing changes. Error handling around bind and connect probably needs no change, since a port shortage would now show up as a connect failure and that branch is already there. The return value is ignored just like the TCP_NODELAY call, so a kernel without the option simply behaves as before. A test should check that many back-to-back exchanges keep succeeding and that the source address is still Local.